The LZMA/LZMA2 stage is built on the public-domain reference C decoder, and the way it hooks in is fragile. Its header has to be included with `_WIN32` hidden. A function it needs is declared by hand because the header leaves it out. Stored LZMA2 chunks also work by writing into the decoder's private bookkeeping fields. I want the stage to run on our own LZMA decoder instead, with the same results for every stream: matches never reach outside the buffer actually held, and the same cases count as damage. That removes the foreign dependency and the dependence on its internals.

Today `LzmaStage` wraps a `CLzmaDec` in a private `Decoder` struct. `create` allocates a dictionary only as large as `min(dictionary, outSize)` and pins `prop.dicSize` to that buffer so distances stay inside it. `read` hands out bytes from `dic` up to `dicPos` and wraps both counters to zero when the buffer fills. The LZMA2 chunk layer calls `LzmaDec_InitDicAndState` for resets. `stepStoredChunk` copies bytes straight into `dic` and then adjusts `checkDicSize`, `processedPos` and `dicPos` by hand so later matches can reach them. That hand adjustment, the `_WIN32` push/pop and the handwritten prototype all exist only because the reference decoder was never meant to be driven from outside.

I will swap in an `LzmaDecoder` class and give the stage only what it needs from it. That means allocating the dictionary (it refuses distances beyond that size), setting lc/lp/pb, restarting with separate dictionary and state flags, reporting the position and buffer size, rewinding, appending stored bytes, and decoding toward a limit. Stored chunks then go through `appendStored`, and the decoder keeps its own history correct. I could keep the struct and just tidy the hacks, but the problem is the reliance on another decoder's internals, so a narrow interface of our own is the real fix. The header forward-declares the class instead of the nested struct.

The properties byte is split as `(pb * 5 + lp) * 9 + lc`. I'll keep a small helper that rejects values of 225 and up, shared by the plain LZMA properties and the LZMA2 property reset. The LZMA2 path keeps its own `lc + lp > 4` refusal. For plain LZMA, whatever limits apply to lc and lp are up to `LzmaDecoder::setProperties`, so I still need to look at what it accepts and compare it with before. The size check on the five property bytes now uses a local constant.

The real change in behaviour is in `stepLzma`. The old code asked for one more byte only when the buffer was empty and let the reference decoder take whatever arrived. My decoder wants a margin of input ahead, `kInputMargin`, and needs to know whether the input is complete. An LZMA2 chunk is at most 64 KiB packed and the input buffer is `1 << 18`, so I request the whole chunk and treat it as complete. For plain LZMA I request the margin and pass `inputEnded_` as the completion flag. When the step's limit is the declared end, the decoder may hit the limit and still report `NeedsInput` while it waits to see whether an end mark follows. No further step comes once `produced_ == outSize_`, so I loop and settle that verdict now. I stop as soon as the result is anything else or the limit isn't reached.

Edge cases I need to check. I must confirm `needInput` behaves sensibly when `chunkPacked_` is zero. A `Finished` result before the declared size is still damage. A step that makes no output and consumes no input is damage unless the decoder is waiting on input, which is why `NeedsInput` is excused in the final check. `made` and `consumed` now add up across loop iterations, so the LZMA2 counters must use those totals. The build probably still compiles the reference `LzmaDec.c`, and that needs removing once nothing else uses it.

Tests should cover these cases:
- a plain LZMA stream whose end mark sits right at the declared size, and one that is cut short;
- LZMA2 streams that mix stored chunks with compressed chunks that match back into the stored bytes;
- property and state resets without a dictionary reset;
- a buffer that wraps inside `read`;
- a dictionary code larger than the output;
- properties bytes at and above the limits.

All of these should give the same output or damage verdict as the reference-backed stage does.